The backup store tests define their own helper for setting an environment variable for a single test and putting the old value back afterwards. Other test files need the same behaviour. The helper should be shareable across test files, so that each suite does not carry its own copy that can drift out of step.

Right now the backup store test file declares a local CScopedEnv class. Its constructor remembers the variable's old value from std::getenv in an optional, then either calls setenv with the new value or, when the value is null, calls unsetenv. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted. This is general test plumbing with nothing specific to backups. Another suite probably needs to redirect things like HOME or XDG paths too. Copying the class there would leave two versions that could diverge, for example in how they handle unset variables.

I am moving the class into a shared ScopedEnv.h header and including it here. The restore-on-destruction and null-means-unset behaviour stays exactly the same, so the existing tests need no edits. I still need to check two things. First, the header must itself include what it uses: optional, string, cstdlib, and the POSIX setenv/unsetenv declarations. Second, the test build must see the header wherever it is placed. This file's own includes of optional or string may now be unused, but I will leave them unless I am sure. No new test is needed, because the backup store tests exercise the helper as they did before.